Today a component can only register callbacks that run on shutdown after the context has already become invalid. The controller manager uses that hook to stop its controllers and hardware. By then, executors have stopped spinning, so anything that cleanup depends on may already be gone or no longer serviced. We need a hook that runs before the context is invalidated, while executors still spin. Registration and removal should work like the existing on-shutdown callbacks, and a removed callback must not run.

Right now `Context::shutdown` checks `valid_` under `mutex_`, invalidates, and then runs the `on_shutdown_callbacks_`. It also wakes every executor and sleeper. Any cleanup hooked there sees `is_valid()` false, and executors are already exiting. That is the wrong moment for the controller manager's `shutdown_controllers_and_hardware`. I'll add a second list, `pre_shutdown_callbacks_`, with `add_pre_shutdown_callback`, `remove_pre_shutdown_callback` and `get_pre_shutdown_callbacks`. Its handle type is just an alias of `OnShutdownCallbackHandle`, so the weak_ptr handle mechanics stay shared. `shutdown` first checks validity and copies the pre list under `mutex_`. It then runs that copy with the lock released, and only then continues to the existing invalidate-and-run path. Running outside `mutex_` matters because callbacks may call back into the context, for example `is_valid()`.

The gap between the pre phase and invalidation opens a race: two concurrent `shutdown` calls could both see the context valid and both run the pre callbacks. A `std::recursive_mutex shutdown_mutex_` held for the whole of `shutdown` serializes that. It is recursive so a callback that itself calls `shutdown` does not deadlock. The controller manager's member, its registration in `init_controller_manager` and its removal in the destructor all move to the pre variants. A test should pin down three things: pre callbacks run while `is_valid()` is true and before on-shutdown callbacks, a removed callback neither runs nor can be removed twice, and a second `shutdown` returns false without re-running anything.